The mux section's PID filter page and PID monitor page are never registered with the page factory. Any layout that refers to them can't open them by class name. Both should open like the other mux and PSI pages do.

RegisterBuiltPages calls RegisterPageClass for each built page, inside what looks like a one-time initialisation lambda. It currently covers CDVBSSystemView, CMuxChannelView, CMuxPsiView and the rest listed before them. The mux PID filter view and the PID monitor view have headers under pages/mux, but nothing registers them. A lookup by name for either page probably fails, or falls back to the placeholder page that this file includes. The fix is to include the two headers and register each class under its own string name, following the existing template-registration pattern. I don't want to add a separate lookup path.

The string name must match exactly what page descriptions use. The monitor class is called CpidMonitor, which is unusual casing, so I register it under that same spelling. I still need to check the layout data and the class declarations to confirm both names. A test should create each page by name and confirm it returns the real view rather than the placeholder.